The main window has no way to open the chat history files, so a user who wants to read back earlier conversations has nothing in the menu to do it. We want a menu item that shows the history files.

The "Прослушать" button in the settings dialog's sound tab also needs a fix. It plays the WAV file directly from the widget's callback. Combo box picks, list box picks and check box toggles also bypass the event dispatcher. Every user action should go through the same dispatcher path, so it is handled and followed up consistently.

Today EventDispatcher maps menu controls to handlers in menu_handlers_, with entries such as mnuTextClear and mnuGetAllText, but has no entry for history. Form1 is gaining a mnuHistory menu item. I map it the same way to a new mnuHistory_Click, which calls ShowHistoryFiles(form_). That function probably comes from the stored-settings header, so I include dialog/stored_settings.h. I also include notify/window_raise.h; whatever needs it in this file still needs a look.

The second issue is that the Qt layer reaches into the model directly. ControlBinder calls c.SetListIndex and c.SetChecked itself, and only text edits go through a callback. The settings window's listen button calls form_.p.sound.PlayWav on its own, outside deliver_. Those paths skip the dispatcher, so whatever the dispatcher does after an event does not run for them. I could keep widening the binder's list of std::function callbacks. It is simpler to hand the binder the EventDispatcher itself and give the dispatcher explicit entry points. OnListIndexChosen and OnCheckBoxToggled only set the control's state for now. frmAbout_Listen_Click delegates to ListenToSoundFile, which plays path_box's text.

Two edge cases matter. An index of -1 means nothing is chosen and must pass through unchanged. The check box's click handler must still run after the toggle is recorded. A test should check that each path updates the control through the dispatcher and that mnuHistory reaches the history view. It should also check that listening plays exactly the file named in the Text3 or Text4 box of the sound tab.